Drawing a long series only needs each summary block's lowest and highest value, but those sit interleaved with the much larger moment sums, so every range query drags the moments through the cache too. Extent queries should touch only the low/high data, with unchanged results.

Today SummarisedValues keeps `fine_` and `coarse_` as vectors of `Block`, each pairing a `ValueExtent` with `Moments`. `Summarise` fills both per block. `Walk` hands whole `Block` references to `onBlock`. `Extent`, which drawing relies on, reads only `block.extent`, yet it strides over the moments as well. I want to split each level into parallel arrays: one of low/high pairs and one of moments. An empty block is marked by low > high, starting from +infinity and −infinity, so all-NaN blocks still merge correctly through min/max. I prefer a plain pair over reusing `ValueExtent` because I want the layout compact and obvious.

`Walk`'s block callback becomes `(level, index)`, so every caller must change. `Extent` must skip NaN single values itself, and whatever reads moments probably needs a look too. Tests should pin down that extents and moment results are unchanged across block boundaries, with NaNs, all-NaN blocks and partial tail blocks.